The Aloft processor exposes `takeFreezeOffDuringGesture` and `takeReleaseRequest` as public methods. Callers are expected to drain the Freeze and Release flags themselves, and tests do exactly that. In a real block, nothing ties those flags to what the engine does. Nobody checks that a Freeze-off gesture actually leads to a re-capture, or that a Release press actually switches Freeze off. The flag handling should live behind the processor, and the engine should take it once per block. The tests should then check the audible result through blocks rather than calling these internal drains.

Right now the processor keeps its own atomics, `freezeGestureThread`, `freezeOffDuringGesture`, `releaseHeld` and `releaseRequested`, plus a plain `lastFreezeState`. Its parameter listener sets them, and the two public `take…` methods clear them by exchange. The processor tests in this file poke those methods directly. They check that Freeze-off counts only inside a gesture on the gesture's own thread, that Release fires on a rising edge, and that preparation clears Freeze and picks up a held Release. Because the tests drain the flags themselves, they prove the bookkeeping but not the behaviour. The thread test even has to call the drains by hand in its block loop.

I am moving the flags into a separate `FreezeReleaseSwitches` member. The listener still sets them, and the engine takes them once a block. The header comment needs to say this, and the public take methods go away. I could have kept the methods public and had processBlock call them. But then tests and editor code could still steal a request before the audio thread sees it, and that is exactly the coupling I want to remove. Keeping the switches private also means only the audio thread consumes them.

With the methods gone, these three tests cannot stay in this file. I am rewriting them in the engine-in-processor suite and observing behaviour there. A Freeze-off request becomes "the next block with Freeze on raises the capture generation by two", which assumes the default lookahead is 0. A Release press becomes "with Freeze on, the next block switches Freeze off". I am keeping the edge cases. Automation from another thread asks for nothing. Another thread during a gesture asks for nothing. Switching on asks for nothing. A request is taken once. A toggle after the gesture ended asks for nothing. Release at 0.6 after 0.4 fires, but a repeated or higher value while held does not, and it re-arms after dropping below. For preparation, a fresh prepare restarts the switches and counts a held Release as pressed. A prepare at the same rate and layout leaves the switches alone.

Several other places change with this. The `<thread>` include moves to the suite that now uses it. The threading test drops its manual drain calls. The momentary-button tests change too: `releasePressed()` now turns Freeze on, runs a block, and checks whether Freeze went off. The fixture therefore has to prepare the processor first.

The new tests need to pin down the end result. Freeze-off during a gesture triggers exactly one recapture in a playing cloud. A Release rising edge turns Freeze off within one block. A preparation at a new rate brings a held Release back, and one at an unchanged rate does not. Whether the restart also drops a pending re-capture is probably best tested against the switches on their own, because no block after a fresh preparation could act on it.